When the news client pipelines commands, each command it sends ahead of its reply goes out at once in its own socket send. A burst of pipelined commands therefore becomes many small writes, one packet or TLS record per line, even though the commands could leave together. We want the commands sent ahead to be batched and sent as one write just before the socket next reads or sends, still in order and still logged as before. Fewer sends mean less per-packet and per-record overhead and better use of the pipeline.

Today SendAhead calls TInternetManager::SendCommand, which puts each pipelined command on the wire right away, and WriteLine in the socket builds one CR LF-terminated line and hands it to SendAll. Because TCP_NODELAY is set on the socket in SocketOpen, each of those lines probably goes out as its own segment, and under TLS as its own record. None of these commands needs to leave before the client reads the first reply. So the real need is a point where writes can be put off: a per-socket store of unsent lines that gets flushed the moment the socket has to talk to the peer.

I'll keep a held_ string in TWinSocket and add HoldLine, which appends the line to it using the same rule WriteLine uses: text up to and including the first CR LF, or text plus CR LF. I'll move that rule into a small AppendLine helper so both paths share it. SendHeld flushes the buffer. It moves held_ into a local and clears held_ before calling SendAll, because SendAll itself calls SendHeld first and must find nothing to send then, or the flush would recurse. I'll put the flush at the start of every read and send entry point: ReadBuffer, ReadExact, ReadLine and SendAll. WriteLine goes through SendAll, so it is covered. This keeps held lines ahead of any later command and sent before we wait on a reply. Flushing in the manager would be the other option, but then every caller that reads would have to remember to do it. The socket is the one place that sees every read and write.

Edge cases matter. A new connection or a close must drop stale lines, so SocketOpen and SocketClose clear held_ along with received_. SendHeld ignores the return value of SendAll. A failed send shows up through the socket's usual error reporting, and the read that follows fails as well. The early returns in ReadBuffer and ReadExact, for a null buffer or a non-positive length, come before the flush. That's acceptable, since they do no I/O. On the manager side, SendAhead now builds the line, holds it, and logs "> " plus the line itself. It no longer calls SendCommand, so I need to check that SendCommand's logging format matches. The header comments for SendAhead and HoldLine need rewording too.

A test should pipeline several commands and check that they reach the peer as one write, byte for byte in order with CR LF endings, and only when the first reply is read. It should also check that a line with an embedded CR LF is cut after it, and that closing and reopening the socket discards held lines.